The list-file reader is only tested against well-formed files. In practice a .vlf file can be damaged. It may contain bytes that are not valid GB18030, NULs, a very long line, no final line end, nonsense in the width lines, CR-only line ends, or binary data such as a picture renamed to .vlf. We want tests that pin down how such files are read. Reading should not fail. The header and the lines around the damage should still land in the right rows and columns. The exact decoded text should be predictable, so that future changes cannot silently shift it.

The list file test already covers decoding of clean files: a header of nineteen lines, rows of fifteen cells, LF or CRLF ends, a cut-short last row, and a long file. It builds CRLF bytes with a local CrLf helper that joins lines and encodes them as GB18030. The junk-reading test for this file needs the same helper, and it shares a few pieces of hostile input with the customer store's. So I am moving the helper into a shared support header as CrLfLines. That header also gives me InvalidGb18030 with its decoded form InvalidGb18030Text, seeded RandomBytes with a choice of leaving out or keeping line ends, and TextOfLine. Each test can then state what the reader must produce without reimplementing the decoder in the test. The local CrLf goes away and its call sites switch to CrLfLines.

For most of the cases I take a known-good list of header plus ScannedRows. I replace only the second row's file name with the junk and expect every other cell to match the good data. This is what matters to the user: one bad cell must not shift later lines into the wrong columns. I write each cell followed by "\r\n" by hand so that the junk bytes go in untouched rather than through an encode step.

The junk cases are these. Invalid GB18030 bytes should come back as their replacement text. Embedded NULs must survive as QChar zeros and must not truncate the line. Random bytes with line ends left out should come back as TextOfLine of those bytes. A 10 MB line of 'x' should be read whole. A file whose last cell has no CRLF should still yield that cell.

Widths are read like C atoi of their line, so I check the edges. A NUL after "9" ends the number at 9. Values above int clamp to INT_MAX, including 2147483648, and those below clamp to INT_MIN. Bytes that are not digits give 0. Listing only five widths also checks that a short width block leaves widths with just the lines present.

Lines end at LF alone, so a CR-only file is one long line. That whole line becomes the unit price, with empty totals, no widths and no rows. The text-file test gains a LoneCr mode, but the list reader should keep the default here. I am pinning that, because a change to split on lone CR would otherwise rearrange the header silently. For binary rows I append 8 KiB of seeded random bytes with line ends kept after a good header. The expected rows come from SplitLines on the decoded bytes, filled fifteen to a row by position. This matches how the reader fills rows and keeps the header intact.

The test function asserts that there is no error and that a list was read. It compares price, totals, widths and the row count as size_t, then each row with a row index in the failure message. Printing a multi-megabyte row through QCOMPARE would be unreadable, so I use QVERIFY2 with the index instead. The random data is seeded, so failures are reproducible.